When the launcher installs an update, it hides every window before it knows whether it can take the update gate. If a launch that is claiming single instance holds the gate, the install fails, but the player has watched the windows vanish and come back. The windows should stay as they are until the install actually holds the gate. Only the refusal message should tell the player.

Today install_launcher_update hides all windows and then calls close_update_gate. When the gate cannot be had within gate_wait_limit, it shows them again and fails. That flicker is the bug. I'll take the gate first and hide only on success, so a refused install returns its error untouched. To test this, the fixture has to hold the gate from outside the install, as a launch would. The gate's locks live in this user's own folder, so tests would clash with each other and with real launches. So LauncherUpdateServices gets an optional gate_folder, which close_update_gate receives. The fixture points it at a temporary folder of its own and removes that folder in the destructor alongside root_.

The test should hold the gate with enter_update_gate on the same folder and shorten gate_wait_limit. It then checks the refusal message, zero hides, visible windows, single instance still held, an unchanged install folder, no leftovers and no successor started. Once the hold is released, a second install should succeed and hide once. The error path after release_single_instance still reshows windows, which stays correct because hiding now comes before it.